The rule for which selections a write touches is spelled out twice: once in the code that shows the lines a write produces, and again in the checker that builds edits. Each loops over a field entry's fields on its own. I want a single shared definition, so the lines shown and the edits made cannot drift apart.

Today writtenLines handles a non-Field entry by returning one line, keyFor(e, s) with the written text. For a Field entry it loops over e.fieldCount, building a Selection from s.number, s.path and the index, and writes the written text for the chosen field and storedText(d, d.def) for the others. The checker rebuilds the same set by copying k.selection and setting which for each field. These are two copies of one rule. I'll put the rule in one shared function, writtenSelections, that returns {s} for non-Field entries and one copy of s per field, with which set to the index. Copying the whole of s rather than picking out number and path means that if Selection gains another member, that member carries through.

writtenLines then runs one loop for both cases. The non-Field case now goes through declarationOf(e, s) and the which comparison. Since f.which equals s.which there, it still writes the written text. Tests should pin down the non-Field single line and a Field entry where only the selected field gets the written value.